When many inputs cannot be added to the playlist, for example hundreds of missing files passed with "-add", or a remote command full of junk bytes, the message box that reports them lists every name. It can grow taller than the screen, so its OK button cannot be reached. A name that contains a line break also splits across lines in the box. The box should stay well within the screen and name only a bounded number of inputs, with a count of the rest. Every name should keep to one line. The full list should still be readable in the console.

Right now `NothingAddedMessage` runs over all `count` inputs. It wraps them so that no line is longer than `longestNamesLine`, which keeps the box narrow, but nothing limits how many lines there are. Three hundred unopenable paths, or a remote command made of random bytes that the walk turns into many "inputs", give a box taller than the display, and its OK cannot be reached. Each name also goes straight into `ShownPath`, so a newline inside a name breaks the box layout and makes the box taller still.

`SkippedLocationsText` already deals with both problems for its own case. It escapes '\n' as "\\n" in a hand-written loop, and it caps the list with a local `shownSkippedLocations` and an "and N more." line. I'll move the escaping into a small helper, `OneLineName`, and use it in both places. I'll also replace the local constant with one shared bound, `BOX_NAMES_SHOWN`, from `box_text.h`, so every box that lists names stops at the same count. I'd rather share one bound than add a second constant here that could drift from the first.

In `NothingAddedMessage`, the loop will stop at the smaller of `count` and the bound. If names are left over, ",\nand N more" goes before the closing ".". That line sits on its own, so it cannot push a wrapped names line past the width limit. When `count` equals the bound exactly, there is no tail. A null entry still shows as "".

Cutting the box means the user loses names, so the whole list needs to go somewhere. When `count` is over the bound, the console gets a line with the count and then one line per input. Each of those names is escaped for line breaks but not shortened by `ShownPath`, because the console has no width limit to protect. Below the bound the box already says everything, so nothing is printed. `ReplaceOrNameInputs` and `Append` both need the box and this listing, so a file-local `TellNothingAdded` will do both.

The remote receiver reports through a `RepeatedMessageBox`. It should list to the console only when its box is actually put up, so a burst of commands does not print the same long list again and again. That probably depends on `Show` telling the caller whether it showed the text, which needs checking where the box class is defined. The box class also now takes a plain prefix instead of a printf-style count format. So `tooLongBox` here becomes just "Playlist", and the engine and remote boxes change the same way elsewhere. A separate handler for text a box itself cuts off also goes to the console, line by line. That is wired up where the windows are connected.

Tests should check that, with 300 missing names and with 100,000 random bytes written as the command property, the box is at most half the screen height and lies fully on screen. The box should also close when Return is pressed. `NothingAddedMessage` should be checked at the bound and one past it, for the "and N more" tail and for a name with a newline shown as "\\n". The console listing should appear only past the bound. The repeated-box tests need their expected text updated for the new per-name counting format.